Today a batch conversion can check a converted file's content against its source, but it cannot show whether the output's pages look like the source's. Users want each converted file's pages compared with its source's, drawn by the same office that converted it. The result, or the reason no comparison could be made, should go into the file's record. A drawing failure must never fail a conversion that succeeded.

Right now OfficeOutcome carries the content summaries, the read-back failure, the verdict and the reshape counts. ContentCheck tells the office what to check. Neither has any notion of page drawings. Drawing a PDF for each file needs the document loaded in an office, so the natural place is inside the conversion work itself, within the office's time limits. I do this rather than as a separate pass that would start or reload an office. I add a folder to ContentCheck, where an empty folder means no drawing. I also add a small RenderedPages struct to the outcome holding the two PDF paths and a failure text. isRendered() is true only when both paths are set.

The front owns the files and removes them however the file ends, even when it returns early because the source changed. The comparison runs only after the file is placed. A failure from drawing or comparing is noted in the record and the file still stands. Tests should pin down the comparison on small generated PDFs, including differing text layout and a black header bar.